Each write path in the Python binding (commit, update, restore, replayed pending writes) has to remember to give nodes their lexical document vector when the handle has a lexical lane. Any path that forgets writes nodes without it. The vector should be added once, in the write itself, so no path can skip it.

Today `add_lexical` in the binding checks `options.lexical` and calls `apply_lexical`, with or without `options.analysis`. It is called separately in `repo_commit_node`, inside the update lambda of `repo_update_node`, in `repo_restore_node`, and in `Replay::add` during `stage_pending`. That spreads one rule over four places and makes `Replay` carry a `HandleOptions` reference only for this. I am moving the work into the transaction, which the write frame in locked_write.h sets up with the lexical lane and analysis. Every node that goes through `tx.add_node` then gets its vector. The other choice is to keep the helper and audit every caller, but that leaves the same gap for the next path someone adds.

So I delete `add_lexical` and its declaration. I drop the options member and parameter from `Replay` and `stage_pending`, update its callers, and rewrite the header comment. The embedder stays where it is, before the lock, because it runs Python. Tests should cover commit, update, restore and batched replay on a lexical handle and check that each stored node has its document vector. They should also check that a handle without a lexical lane adds nothing, and that the non-simple analysis is still applied.